Every directory entry carries its Zip64 values twice: once in the Zip64 shadow fields and once in the resolved size, offset and volume fields. Any writer that sets one copy and forgets to resolve leaves the two out of step. There should be a single copy: the resolved fields hold the Zip64 value wherever the header has a marker, and readers, writers and tests use only those fields.

At present ResolveZip64 picks, for each of CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart, either the Zip64 shadow value or the header field, depending on whether the header holds Zip64Marker32 or Zip64Marker16. ReadCentralExtra fills the shadows from the Zip64 records. The entry writer, SetLocalOffset and CopyEntryToVolumes write into them, and BuildCentralExtra reads back from them. DiskNumberStart is even stored as a signed 32-bit shadow and cast in both directions. I am dropping the shadows. ResolveZip64 then copies only the unmarked header fields and leaves each marked field's resolved value as it is, since that value is already the Zip64 one.

The edge case is a marked field that has no value in any Zip64 record. Before, it resolved to the zeroed shadow. To keep that, ReadCentralExtra zeroes the four resolved fields before it walks the records. A later record still replaces an earlier one. FillDirItem no longer needs to clear any shadows. Every assignment to the Zip64 fields moves to the resolved fields, in the writers and in the tests. Tests should check three things: a marked field with no record reads as 0, an unmarked field takes the header value after ResolveZip64, and BuildCentralExtra writes back the resolved values.